In the guarded address fields, keys typed while the program is busy arrive together. When that happens the result can differ from typing the same keys one at a time. A refused input-method text, such as "^" from a dead key pressed twice, can restore the wrong earlier state and undo an edit made before it, such as Backspace or a digit, or clobber one made after it. Handling keys together should leave exactly what handling them singly leaves.

Today GuardInsertions records the field's state at a change's first deletion and clears it with field.CallAfter. It also puts back a refused insertion's "before" state with field.CallAfter. CallAfter waits until the event loop goes idle. When several key events are queued, the loop only goes idle after all of them have been handled. So the ChangeUnderWay from one key's deletion survives into the next key's change. Its deletedFrom/deletedTo then get applied to an unrelated refusal. Likewise the put-back and the instead handler run only after later keys have already edited the field, which wipes their edits. The record is meant to live exactly as long as the toolkit's handling of one event, and the comment should say so.

I will add a helper, AfterThisEvent, that on GTK schedules an idle at G_PRIORITY_HIGH. That is ahead of GDK_PRIORITY_EVENTS, so it runs before the next event. It holds a weak reference and skips the call if the window is gone. Without GTK, or when the idle call cannot be found, it falls back to CallAfter. Both CallAfter uses in this file switch to the helper. A test should type each key sequence twice, once one at a time and once all together, and check that both leave the same texts, selection and focused field. The sequences are Backspace then the dead key twice, a digit then the dead key twice, and the dead key twice then a digit.